Every test class that needs a throwaway home directory and a message recorder repeats the same fixture: it declares the `home` and `recorder` members, creates them in init and resets them in cleanup. This is copied across many test files. The setup should live in one shared place. Test classes should only add their own per-test state.

Today TestGeneralIndex derives from QObject. It owns a std::unique_ptr<TestHome> and a std::unique_ptr<RecordingMessages>. Its init() builds both before filling in a SiteRecord rooted under home->path(), and its cleanup() resets recorder and then home. TestSiteRecord, TestSettingsStore, TestLogFiles, TestVariables and the others have the same lines. I plan a SandboxTest base in support/sandboxtest.h that owns `home` and `recorder`. Derived classes must still reach `home`, so it has to be at least protected. Its init/cleanup do the creation and teardown.

Because QtTest looks up slots by name, a subclass that overrides init() must call SandboxTest::init() first, since the site setup uses home. Subclasses that need teardown, like the dialog tests, reset their own widgets first and then call SandboxTest::cleanup(). That keeps the old order: widgets, then recorder, then home. Here I keep only the site member, and the existing tests should pass unchanged.